The upload controller repeats the same guard in about fifteen places: check that the view exists (and, for some steps, that its window is open), raise the assertion with the matching condition text, and return E_FAIL. Several methods also repeat the same block for posting a member step to the upload thread and turning the result into 0 or E_FAIL. The copies drift easily and make each method harder to read. I want each of these written once and reused, with every caller behaving exactly as today: same assertion conditions and message, same return codes, same order of checks.

Today almost every UI-facing method in CUploadController opens with its own copy of a guard. Some, like StartScan, ConnectUploadServer, _UIThread_OnServerConnectStatus and _UIThread_ResetScannerPanel, first test m_view and assert with kNoViewCondition, then test m_view->IsOpen() and assert with kClosedViewCondition, both with kNoViewMessage and a return of E_FAIL. Others, like StartMonitorFolder, ShowMalformedFileTip, GetScannerTempFolder and _UIThread_OnScanCancel, only test m_view. Separately, PostRetryFailedUploads, SendUploadEnd and PostCloseConnections each wrap PostWorker on kUploadThread with a runnable for one member step and map the bool to 0 or E_FAIL, while PostSendUploadEnd does the same post and discards the result.

There is nothing broken; the need is that the same logic lives in many copies. I plan a small const helper that takes a flag saying whether the step needs an open window and returns the condition text of whichever check fails, or null when the view is usable. Each caller then becomes a single if that binds the result, asserts with it and returns E_FAIL. For the posting side, a private helper takes a pointer to an HRESULT member step with no arguments, posts it to the upload thread and returns 0 or E_FAIL; the three HRESULT methods return its value and PostSendUploadEnd calls it and ignores the result as it does now.

The class already has HasOpenView, which looks like the obvious thing to reuse, but it returns only a bool and so loses which of the two conditions failed; the assertion text has to keep telling "no view" apart from "window closed". That is why the helper returns the condition string rather than a bool. I also keep the assertion call at each call site instead of inside the helper, so kSourceName and the site stay where they are and the helper has no side effects. I leave _UIThread_RetryUpload's post alone, since it goes to the scanner thread and binds an argument, which the step-pointer helper does not cover.

Edge cases: the order of the two checks must stay the same, so with no view the result is kNoViewCondition, never the closed one, and IsOpen is only called on a non-null view. Callers that today check only existence must pass false, so a closed window still lets them proceed as before. In ShowUploadFailedPanel the view check stays ahead of the UI thread check, and in the UI-thread handlers it stays after CheckUIThread, so early returns of 0 keep winning where they did. The posting helper uses PostWorker's default delay of 0, matching the old calls that passed none.

The header needs declarations for both private helpers next to PostWorker and PostSendUploadEnd, with short comments on what each returns. Nothing outside the class should change, since both are private and every public signature keeps its return values.

A test should pin, for one method of each kind, that a null view gives an assertion with kNoViewCondition and kNoViewMessage and E_FAIL; that an open-requiring method with a closed view gives kClosedViewCondition and E_FAIL; and that an existence-only method such as ResetUploadAndGoHome proceeds with a closed view. For posting, it should check that PostRetryFailedUploads, SendUploadEnd and PostCloseConnections return 0 when the upload thread takes the task and E_FAIL when PostWorker refuses it, and that the posted step is the intended one.